The notary command line tells users too little when a command fails. A missing input file gets only the generic "terminate with errors" line, without naming the file. A wrong PIN is reported as whatever code the operation returned. The same reason can be printed several times. Running with no arguments lists no commands. Decode from Base64 fails without saying why. An unreadable or unwritable file during detached signing is hidden behind "Check cert in store." Encryption with several matching recipients encrypts the file again for each one. Failures should give one clear, specific reason each, and encryption should run once.

Today `why` appends any non-empty text to `m_out.Notes`, so a reason that comes back from several candidates in `SubjectCommand` is printed several times. Each command's missing-file check calls `failed` with its attention line and stops. The user learns that something was "not found" or "not allowed" but not which path. With no arguments, `RunNotary` sets only the "should be run with params" line. `DecodeBase64` always fails and gives no reason.

The wrong-PIN case is the part that needs the most care. `SignFileDetached` clears the platform last error with `setLastError(kOk)`, then checks `lastError() == kErrWrongPin` after `SignFileToSig` to choose between two attention lines. That works only if nothing between the signing and the check touches the last error. It also does nothing for the subject commands, which just pass on the operation's `msg`. The crypto object now remembers whether the user's PIN was refused, through `PinRefused()`, so I ask it directly. A small `reason` helper returns `errorText(kErrWrongPin)` in that case and the original message otherwise. Both `SignFileDetached` and the candidate loop route through it. The attention line for detached signing goes back to the single "Check cert in store." line, and the wrong-PIN explanation goes in the notes. Because the PIN is not asked again, trying the next candidate after a refusal can only fail the same way. So the loop breaks as soon as `PinRefused()` is true, and `why`, which now skips notes it already holds, keeps the output to one line.

`SignFileToSig` now also reports a file it could not read or write through `FileError`, and in that case it fails. I put the file message in `m_out.Error` and return without adding the "Check cert in store." line, since the store is not at fault. I still need to check how the caller turns `Error` into output and an exit code, so that this really ends the command with its own message.

For a missing file I add a `missing` helper that adds "No such file: <path>" as a note and then calls `failed` with the existing attention line. Every command that checks its input file uses it, and the attention lines stay word for word, which keeps existing expected output stable. `DecodeBase64` gains a note saying Base64 is not decoded here and pointing to `-decode` for uuencoded files. The no-argument case gains "No command given." followed by the command table.

For encryption, the loop kept going after each success so that the last passing recipient's output won. It produced the same `written` at the cost of one encryption per passing candidate. Instead I walk the candidates from the end when the operation is `Op::Encrypt` and stop at the first success, so only `Op::Sign` continues past a success. The chosen recipient stays the same. What changes is that candidates before the chosen one are no longer tried, so their failure notes no longer appear. I should check whether `notesBefore` is used after the loop in a way that assumed every candidate was tried.

Tests should cover these points:
- each command with a missing input file prints the "No such file" note with its path;
- a wrong PIN gives the wrong-PIN text exactly once, and the remaining candidates are not tried;
- encryption for several matching recipients writes output for the last one;
- a run with no arguments lists the commands;
- Base64 decoding explains itself;
- a detached signature whose file cannot be written ends with the file error rather than the store line.